Several test sources no longer match the project's formatter settings. Access specifiers are indented, and some expressions are wrapped early even though they fit on one line. Running the formatter then shows unrelated noise in reviews and makes CI format checks fail. The test sources should be brought in line with the current formatting rules, with no change in behaviour.

In the Festplatte fixture, the protected access specifier is indented by two spaces, while some other fixtures already put it at column zero. The EXPECT_NE in the commit-failure test splits its ternary, which chooses between "Nicht genügend Speicherplatz" and "Datenträger- oder Netzwerkfehler", across two lines. Under the current column limit that expression fits on one line, so the formatter joins it.

I'll reformat with the formatter rather than edit lines by hand, so the output stays reproducible. Other test files get the same pass. Some lines there get longer, and some, such as the Literatur line, get wrapped. The string literals, the ENOSPC check and the order of assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.